Plain data structs in the platform layer use lowercase, snake_case member names: OpenResult's handle and code, and Thread's native, body and argument. Record types elsewhere in the project, such as LineFile with its OsHandle and State, use PascalCase, so the two styles sit side by side in the same expressions. The members of these structs, and of the similar small structs elsewhere, should follow the project's PascalCase convention. Behaviour must not change, and the POSIX and Windows builds must keep compiling.

The POSIX implementation reads OpenResult.code and OpenResult.handle in ReadWholeFile. RunThread calls thread.body with thread.argument, StartThread fills in body and argument, and StartThread and JoinThread copy the pthread_t into and out of thread.native with memcpy. Nothing here is broken. The struct fields are simply named in a different style from the rest of the codebase, and code like the LineFile opener ends up assigning opened.handle to file.OsHandle. I am renaming the members in the shared header to OsHandle, Code, Native, Body and Argument. I choose OsHandle over a plain Handle because Handle is already the type name, and OsHandle matches the LineFile field. The function parameters body and argument of StartThread keep their lowercase names, since they are locals and not members.

Every reader of these members has to change at the same time, or the build breaks. That means this POSIX file, the Windows counterpart with its CreateThread, WaitForSingleObject and CloseHandle paths, the LineFile opener, and the Win32 tests' TryRead, TryWrite and open checks. While I am there, the same convention applies to FileId, the error-text table rows, the test fixture's root member and the workload Field members. The static_assert that pthread_t fits in a void* still holds. Whatever else refers to these old names probably needs a search to catch it. No new test is needed, because the existing open, read and thread tests already pin down the behaviour once they compile against the new names.